Game records are keyed by game number alone, so two halls that use the same game number share one record. They share its status, its called numbers and its player claims, and one hall's writes, deletes and claims land on the other hall's game. Every game should belong to a hall, and each hall's games should stay fully separate. That covers writes, amendments, deletions, called numbers, claims and their trimming, reads of a game and its players, and the list of changed games a commit reports. Halls must be able to share game numbers without seeing or overwriting each other's data.

Today the Postgres store passes only a game number string to every statement. `callsOf` builds the write, clear, append, update, delete, claim and trim calls from `gameNo` alone. `commit` collects changed games as a list of strings and stamps them with a quoted text[] literal built by `textArray`. `game()` and `players()` look rows up by number only. Nothing in that path knows about a hall. Because the hall is missing from the key everywhere, games in different halls with the same number collapse into one.

The command and effect types are moving to a `GameKey` that carries both the hall and the game number. `gameChangedBy` will return that key, and the memory and SQLite stores are switching to it too. This store has to follow. Each effect now exposes `game.gameNo` and `game.hall`. Candidate and changed-game lists become vectors of `GameKey`. Deduplicating with `std::find` then depends on `GameKey` having an equality comparison, which I should confirm it has.

For the parameters, I'll append the hall as the last argument of each call except the stamp, rather than put it first. That way the existing placeholder positions for the game number and the other fields stay put. The SQL only has to add a hall condition, not renumber everything. The SQLite statements take the same approach, binding the hall as the trailing parameter, and keeping the two stores parallel makes them easier to compare. The Postgres statement texts (`kWriteGame`, `kClearCalled`, `kAppendCalled`, `kUpdateGame`, `kDeleteGame`, `kDeletePlayers`, `kAddClaim`, `kTrimClaims`, `kCalledForClaim`, `kReadGame`, `kReadPlayers`, `kStampChanges`) still need to change to use that extra parameter. Their conflict targets and WHERE clauses need to include the hall, and the schema needs a hall column in the keys.

Stamping is the delicate part. I could encode each key as one composite text element, but that needs a separator and parsing on the server. I'd rather send two arrays in the same order: a bigint[] of halls and the quoted text[] of game numbers. The halls are integers, so their literal needs no quoting. The game numbers keep the escaping of quotes and backslashes, so no value can reshape the array. The statement must pair the arrays element by element, for instance by unnesting them together. Testing hall membership and number membership separately would also stamp the cross product. I'll check that when I rewrite `kStampChanges`. The halls array goes first, so it binds to the first placeholder.

On edge cases: when there are no candidates, the stamp call is still skipped, and `stampAt` is only read when there were candidates. A claim that needs the numbers called so far must fetch them for the right hall as well. Otherwise its verdict would count another hall's numbers. `GameRecord` itself still holds only the game number, so `game()` fills it from `key.gameNo`. Callers that need the hall keep using the key they passed in.

A test should create the same game number in two halls and write, amend, append called numbers and record claims on one of them. It should then check that the other hall's game, players and called numbers are unchanged, and that deleting one leaves the other. The test should also check that a commit touching both halls reports two distinct entries in `changedGames`. A batch touching hall A game 1 and hall B game 2 must not bump the revision of hall A game 2.